Newer players store their database compressed: the header is kept as is, and the rest is a zlib stream. Our test writer can only produce plain databases, so the fuzzer seeds and the benchmarks cannot exercise the reader on compressed input. The writer should also be able to emit that compressed form, including truncated and over-inflating variants.

Today the writer builds a plain image through Database::Build and writes it with WriteFile. Nothing turns that image into the compressed layout. That layout keeps the database header untouched, with the header's length read from offset 4 as little-endian. It deflates everything after the header as a single zlib stream. It then sets the total length at offset 8 to the new size. I will add a free function that takes the finished plain bytes rather than a flag on Build. That way seeds can compress any database, including bent ones and ones with large TrailingBytes used to build an inflation bomb. The level defaults to 1, which is what players write.

For edge cases: an image shorter than 8 bytes gets no header. A header length larger than the image is clamped with std::min to the image size. The length field is rewritten only when the header is at least 12 bytes, so it has room for offset 8. If compress2 fails, the function returns empty bytes. The function links against zlib, so the build needs that dependency. A test should check that the header bytes are preserved, that offset 8 equals the output size, and that inflating the remainder gives back the plain tail.